Reading and writing the game's data files through the line buffer copies far more than it needs to. Every line becomes its own copy on load, and saving first builds one more joined copy of the whole file. The buffer should keep a file's bytes once, give lines out without copying them, and save without building a joined copy. What users see must not change: restores, backups, log messages and file contents stay byte-for-byte the same. The tests should still pass and stay consistently formatted.

In the Restore test fixture, the helper handlingLine returns a std::string built straight from LineBuffer::fromBytes(...).at(i). That works only while at hands back something that converts to std::string on its own. I am changing LineBuffer so that it owns the loaded bytes. fromBytes will take a std::string by value, so loadLines can move the read buffer in, and lines will come out as views. The natural return type for at is then probably std::string_view. A view cannot outlive the temporary buffer it points into, and it does not convert to std::string implicitly, so handlingLine has to build a std::string from it explicitly. Returning the view would dangle. The same fix is needed in other fixtures that return a line from a temporary buffer.

Comparisons such as reloads.back().lines.at(1) against a string literal keep working with a view, so those assertions stay as they are. Saving will pass lines.views() and the "\r\n" separator to replaceFile instead of a joined byte string. Other places that used lines() or took const std::string& also need a look and should move to views. The backup-key check in requireOwnBackup is one of them.

While I am in this test file I put backup/Restore.h first among the includes, so the header under test has to compile on its own. I also rewrap the two long EXPECT_EQ lines to the formatter's width. The tests should keep pinning the exact restored bytes of handling.dat, the Cyrillic log text, and the refusal messages for "../../secret.hb" and "..". That shows the switch to views changes nothing a user can observe.